Today truvello can only compare two separate runs after the fact, so measuring one benchmark on one machine under two settings, such as a governor or kernel flag, means running each setting by hand and risking drift between them. I want `truvello ab --setup-a CMD --setup-b CMD` to run the two settings in alternating, seeded turns with an optional restore step. It should export a document that `report` and `compare` can read.

At the moment main() dispatches the parsed command line in order. Report, compare and fleet each return their own output and exit code. If none of them matched, it falls through to parsed.options for the plain benchmark. The parser now fills an optional AbOptions inside ParsedCommandLine, so main needs one more branch before the `if (!parsed.options)` check. Otherwise an `ab` invocation would return parsed.exit_code and never run anything. The session logic belongs in main/ab_session.h behind run_ab. Main only includes it and passes the AbOptions and TRUVELLO_COMMAND_VERSION.

run_ab runs shell setups and can throw. I catch std::exception, print it through terminal_safe with the "truvello: " prefix, and return kExitFailed, in the same way as the other failure paths. Tests should pin down several things: the seed-7 order BAAB, that each setup sees TRUVELLO_SIDE and TRUVELLO_PID, that the restore runs exactly once even when a setup fails, that an escape-laden label is sanitized on the terminal, and that `compare` accepts the `#A`/`#B` sides of the document.